The list windows each close their background PDF job with their own slightly different code. The date-check window passes its own progress type, and the natural-children window has an extra branch that clears the status line when there is no document. Each list should report a refusal, show its count and open the finished document in the same way, and take the same kind of progress callback. Any fix to that ending should then apply to every list.

Right now ArbrixCtrld::conclure decides everything by hand. On a refusal it announces "Aucun document créé." as an error and shows the refusal as a message box, using Avertissement when the title equals kTitreFichierOccupe and Erreur otherwise. When a document was written it announces the person count and opens the file. ArbrixEnfantNat::conclure has the same structure with only Erreur, and it also has a third branch that blanks the status line. This is copy-paste that has already drifted. The progress callbacks have also split into ProgressionControle, ProgressionPersonnes and ProgressionDocuments, even though they share one signature, (fait, total).

I will move the ending into a shared conclure_document, probably on the common window base next to lancer and annoncer. It takes the optional refusal, the genre to use for the message, the document path and the success text. The Ctrld window still decides Avertissement against Erreur from the refusal title, and it must guard against an absent refusal before comparing. The three aliases become a single ProgressionListe in a shared progression header, and the lambda in liste() changes to match. What the shared helper does when there is neither a refusal nor a document still needs a look. Tests should cover each case: a busy-file refusal gives Avertissement, any other refusal gives Erreur, and a written document is opened with its count announced.